The review window lays pictures out from their header sizes before decoding them. For bitmaps it asks Qt's image reader for that size, but the pictures are decoded by our own bitmap loader. The two can disagree, most plainly on top-down bitmaps, whose headers hold a negative height. A pane can then be placed at a size its decoded picture does not have. The layout size should be exactly the size the decoders produce, for bitmaps and JPEGs alike. A file that yields no size should still be refused with a clear reason: missing, empty, not a regular file, or damaged.

Today the review window works out layout sizes with its own helper, `headerSize`. It opens the path, fstats it, and refuses anything that is not a regular file or is empty. For a ".JPG" it closes the descriptor and calls `ReadPictureSize` on the path again. For everything else it wraps the descriptor in a QFile and asks `QImageReader` with the "bmp" format for `size()`. Any non-positive or invalid size becomes a Damaged failure saying "no picture size in the file's header".

The bitmap branch is the problem. The pixels come from our own loader through `loadPicture`, not from Qt, so the layout size comes from one parser and the decoded size from another. Top-down bitmaps are the clear case: the header height is negative and our decoder counts the rows. Whatever Qt reports there, it is not guaranteed to be the decoder's answer. Large sides such as a width of 70000, or header variants like the 124-byte one, are probably other places where the two can differ. `ReadPictureSize` cannot take over either. By design it returns the unsigned 16-bit header values, so a top-down height of -20 reads as 65536 - 20, and the picture-size comparison depends on that staying as it is.

So I want a second reader next to `ReadPictureSize`, called `ReadShownSize`, that returns the size a picture decodes to. For bitmaps it should ask the bitmap loader itself, through `bmpDecodedSize`, so layout and decoding cannot drift apart. For JPEGs the frame size from the markers is already what the decoder gives, so it can reuse `jpegSize`. It should read through a `HeaderReader` on the same open descriptor instead of reopening the path. Opening should go through `PictureFile`, which probably already does the missing/empty/not-regular checks and error text the loader uses. That way the failure kinds match those of a real load and I don't keep a second copy of the open/fstat logic. The signature keeps the review window's shape: an optional size plus a `LoadedPicture` to fill in on failure. The size header therefore has to include the loader header for that type.

Edge cases: a directory and a FIFO with no writer must both come back as NotRegular. The FIFO must be refused at once rather than blocking. I need to confirm that `PictureFile::open` opens without waiting, as the old code's plain `O_RDONLY` open did not guarantee that. A zero-byte file is Empty and a missing one is Missing. A zero width or height, a bad signature, a truncated header, an unknown header size, or a JPEG whose SOS comes before any frame all end as Damaged with a non-empty message.

In the review window, `headerSize`, `failedHeader` and the includes only they used (QFile, QImageReader, fcntl, stat, unistd, errno, cstring, picture_file) go away, and `placeMembers` calls the new function. The error report through `pictureLoadText` stays the same.

Tests should pin down the sizes for bitmaps with ordinary, top-down, wide and OS/2 headers. They should also use a real written bitmap made top-down, checking that the shown size, the decoded size, and the 65536-minus-height value from `ReadPictureSize` all hold together. Add a synthetic and a real JPEG, and one failure kind per damaged or unusable file, the FIFO included. A review-window test should lay out a JPEG beside top-down and bottom-up bitmaps of the same size and check that all three panes get the same geometry, the decoded pictures are 300 by 200, and no errors are reported.